An answer from the service that nests elements extremely deeply, tens of thousands of levels while still under the size cap, can crash the client during path selection. Such answers should simply be treated as malformed XML, and normal answers should keep parsing as before.

Today XmlAnswer counts a document as well formed when pugixml parses it and it has a document element. After that, has() and text() run an XPath selection and gather text, and both of these recurse. A document nested 100,000 levels deep parses fine but can overflow the stack when it is walked. I want to reject such documents in the constructor, before anything walks them. To do that I need a depth check that does not itself recurse, so I iterate with first_child, next_sibling and parent while keeping a counter. I cap the depth at 256 because no real answer of the service comes anywhere near that. A rejected document is reset, the same as a parse failure.

The test should build 100,000 nested <a> elements around a <key>. It should check that isWellFormed() is false and that has("//key") is false and does not crash. It should also check that 200 levels still parse, with text("//key") returning "k".